Several test and tool sources no longer match the formatting the rest of the project follows. Some lines run past the column limit, for example the long range-for over the help words in the control-socket tool test. Others are wrapped by hand even though they would fit on one line, such as the "status" expectations in the control-line test. This makes the formatter report differences and adds noise to unrelated reviews. I want these files reformatted to exactly what the formatter produces, with no change in behaviour.

Right now this test file mixes two styles. The first `HandleControlLine(reader, "status")` expectation and the `"status\r"` one are split across two lines, with the expected string on its own indented line, although the whole call fits within the limit. The `for (const char *word : {...})` loop in `ToolCommandsAndExitCodes` is the opposite case: one line that runs past the limit. The other files touched alongside this one show the same pattern. There are hand-wrapped `PcscConnect` and `DeviceIoControl` calls that fit once packed, and over-long `throw UsageError{...}`, `Serve(...)` and `while` conditions that need breaking.

I'd rather run the formatter over all the affected sources than fix lines by hand. Hand edits would drift again, while the formatter output is reproducible and a check can enforce it. So I accept its choices even where they look odd, such as breaking the range-for after the colon with the initializer list on a continuation line, or moving the whole `PoRequestPowerIrp` call onto its own line.

The main edge case is string literals. The expected reply strings, like the "ok plugged=yes present=no ..." status line and the usage texts, must stay byte-identical. They can only move between lines, never be split or re-joined. Nothing else needs to change: there is no logic change, so the existing tests are the check. They should pass as before, and a formatting check over these files should come back clean.